Today the only way to get a message's MIME text out of the mail body writer is to write it to an ".eml" file. The mail manager writes that file into the data directory, reads it back, and deletes it. It also saves every attachment as a data file first. This happens for every message in every session, and the rendering is redone whenever the message is sent anyway. We want the same MIME text built directly in memory, with attachments that can be handed over in memory too. The bytes must match what the file path produces, and the ".eml" file writing must keep working.

Right now `MIMEBody::WriteToFile` does everything in one place. It calls `BuildHeader`, opens a `platform::AtomicFileWriter` with `Durability::kVisible`, writes the ANSI-converted header, and picks the body layout from the header's Content-Type and whether there are ordinary attachments. The layout is one of three: the plain-only writer, the mixed multipart writer, or the related multipart writer, with a boundary generated when the header has none. It then commits. Every helper below it, down to `writeBase64`, takes an `AtomicFileWriter&`. The attachment writers read each attachment's `savedPath` with `ReadWholeFile` and skip any attachment they cannot read. `deleteSavedFiles` removes those data files afterwards.

The trouble is that an in-memory result has to go through the disk. The caller writes `<hexId>.eml`, removes the attachment folder, and reads the file back into `inbox->mimeText`, only to have the text rendered again at send time. The writer is not the cause of that round trip. The cause is that its output target is fixed to a file type.

One option is to build the whole message into a `std::string` and have `WriteToFile` write that string out. I don't want that. The comment on `writeBase64` says its chunking exists so that a large attachment never has a second, encoded copy in memory, and the file path should keep that property. Another option is to write to a temporary file and read it back, but that is the waste I am trying to remove. So I plan to give `MIMEBody` a small abstract output with a single `write(string_view)` that returns a `platform::Status`. A file-backed implementation wraps the `AtomicFileWriter` and adds `commit`. A string-backed implementation appends to a caller's string and always succeeds. All the helpers and `writeBase64` take the abstract type.

The header write and the layout selection move into a shared private routine that calls `BuildHeader` itself, so neither entry point can forget it. `WriteToFile` keeps its empty first write as the creation check, then calls the shared routine and commits only on success. The new in-memory entry point renders into a local string, calls `deleteSavedFiles` just as the file path does, and moves the text into `*mimeText` only on success, so the caller's string is left alone on failure.

`MIMEAttachment` gets an optional `data` field. When it is set, the attachment writers use it instead of reading `savedPath`, so `savedPath` then only supplies the written name. `deleteSavedFiles` must skip those attachments, because deleting a path that was never created would be wrong. Reading a file into a local string only when `data` is absent avoids copying the in-memory bytes. The header comments need updating to mention both entry points. The mail manager's `GetMailDataFromID` should probably stop computing an attachment folder and an `.eml` path. Its `readAttachments` probably needs to fill `data` directly and drop the folder argument; that still needs a look. The phone-side copy written in the email interface is separate, but I should check how it ties into this.

Tests should pin down four things. First, the in-memory rendering is byte-identical to the file `WriteToFile` produces, for the plain-only, mixed and related layouts, including a Base64 attachment larger than one chunk so the line breaks across chunks are exercised. Second, an attachment given through `data` appears in the output and its `savedPath` is neither read nor deleted, while a file-backed attachment's data file is still deleted after rendering. Third, an unreadable file-backed attachment is still left out. Fourth, the output string keeps its prior contents when rendering fails, and the file path still produces a whole file or none.